The entry book reads and writes its text file and slot file in the process's current working directory, so the tests have to run inside a scratch directory and fault injection works through file-system objects that tests create in a scope of their own. I want the book to be handed the folder it keeps its files in and the file system it goes through, so each test owns both, faults can be set per book, and a failed file operation names the file and the folder it was in.

Today the fixture holds a ScratchDirectory, a FakeView and an EntryBook built from the view alone. FreshStart() reads whatever files sit in the working directory. Exported() and InSlotFile() are static members that read those same files, and Numbered() is a static member. Tests that fail or count calls build a FaultyFileSystem inside a block, so the faults probably reach the book through something shared by the whole process rather than through the book. The fault sweep's Session has to pair a ScratchDirectory with each session to get a working directory of its own.

Once EntryBook takes a DataFolder, the fixture owns a FaultyFileSystem files_ that fails nothing until a test tells it to, and a folder_ built on dir_.Path() and files_; book_ is built from view_ and folder_. The order of the members matters, because some are built from the ones before them, so dir_ comes first, then files_, folder_, view_ and book_. Tests then call files_.Fail, files_.Count and files_.Reset where they used to make a scoped object. A File(name) helper gives the full path for FileBytes and PutFile.

FreshStart, Exported, InSlotFile and Numbered become free functions, with the first three taking a folder, so that Session can use them on its own folder. The fixture keeps Exported and InSlotFile as thin wrappers, but they read through DataFolder(dir_.Path()) and bypass files_. A check must neither bump the call counts a test is asserting on nor run into a fault the test has just set. The sweep should also pin down that every IoError names a file directly inside the session's folder and says which folder it was in.